The manager's main window takes only the prompts object, so the state it needs is passed piecemeal. It should instead be built from a single context that the rest of the manager can share. The activity view tests must keep compiling and passing after this move.

Right now the activity view tests construct CMainFrame directly from prompts_. In one test they then start the in-process server through kStartServerCommand and expect a failed delivery to show at once. In the other they check that a "runLog" pane picks up vglog.ini. Once the main frame takes a ManagerContext, which is built from the prompts, these call sites no longer compile. Each test therefore has to build a ManagerContext from prompts_ and hand it to the frame. That also means including manager/manager_context.h.

I keep the context as a local in each test, declared before the frame. That way it outlives the frame, which probably keeps a reference to it. I'm not moving it into a fixture member, because each test already builds its own frame, and sharing one context could leak server state between the tests. Other places that construct CMainFrame probably need the same fix. The tests themselves should still check what they already check: the server starts, delivery fails visibly, and the log pane exists.